A reader slower than the simulated stream makes vazorez-sim flood standard error with two lines per brief stall, hundreds of them. Stall reports should come as periodic sums, at most about one line a second. The closing total should be phrased consistently with them and add up exactly.

At exit, main prints the summary to stdout. If simulator.stats().dropped is above zero, it then writes its own stderr line, "%lld frames dropped while nobody read the line". Inside the run loop, the simulator used to say one line when a stall began and another when the reader returned, so a reader dipping in and out produced a flood. I am reworking the loop to count spells, seconds and drops both since the last line and overall. It says the first spell after a quiet second at once, and the rest as sums at most once a second. The final total therefore belongs with those counters, not with a bare count built in main.

So main should ask the simulator for the closing text, probably a droppedSummary() built from the overall counters. It prints that when the text is not empty, and it keeps printing it before the truth-file error. The format should be "in all nobody read the line for X s in N spells, M frames dropped". A test runs a fast stream against a slow reader and pins down several things. Every stderr line before the last must be the start notice or an interim sum. The last line must be the "in all" total. The interim drops and spells must add up to that total. Drops plus sent frames must equal the count. Stderr must hold no more than about one line per elapsed second plus three.